The JPEG and TIFF readers each declare their own header type with the same four fields (width, height, dpiX, dpiY), and OpenImage copies those fields in two near-identical branches. Both formats should share one definition of an image's header and go through one code path, so the next reduced-scale format does not add a third copy.

In OpenImage, the JPEG branch and the TIFF branch each read the format's header from file.bytes. Each copies width, height and dpiX/dpiY into the file and returns. JpegHeader and TiffHeader are separate structs with the same members and the same 96 DPI defaults. I move one struct into the shared raster header, next to DecodedImage and MaxImageSide, and have both ReadJpegHeader and ReadTiffHeader return it. That lets OpenImage merge the two branches: a ternary on file.type picks the reader, and the field copies happen once. The rest of that branch, from dpiY on, probably carries on as before (setting scalable and returning), but I should check that the TIFF branch did the same before I merge them.

The JPEG reader's internal HeaderOf and the header check in DecodeJpeg also need the new type. I'll search for any other users of the old names. Behaviour should not change, so the existing tests are what matter: JPEG and TIFF images should keep the same declared size and DPI, including the 96 default when no resolution is given.